Reading a target's position is on a hot path: it runs for every sprite, cell and point target, and it costs more than it should. Even a target that is already a sprite, a grid cell or a fixed point gets copied and pushed through the chain-resolving loop. Looking up the object behind a target also uses a dynamic_cast. Both should become cheaper, and every result must stay exactly as it is now, including at chain ends and for dead nodes.

Right now Target::getPosition always calls resolve(), which copies *this and loops up to kMaxChain times, then switches on the end target's kind. For sprite, gridNode and point targets that loop does nothing except return the copy on its first check. Only object and queuePosition targets actually follow a chain through next(). I'll pull the switch out into a private endPosition() that reads the target's own fields. getPosition then calls it directly for the kinds that end a chain, and goes through resolve().endPosition() only for object and queuePosition. resolve() gets the same early return for non-chain kinds. For chain kinds it starts from next() with the depth counter at 1, so the number of next() steps is still capped at kMaxChain, and whatever happens after the loop is left as it is. The default case still gives PointF(), so an object or queue position never yields a position of its own. A dead sprite still gives (0, 0) because getNode() returns nullptr.

For getObject I'm replacing the dynamic_cast with ::Object::fromNode, in the same spirit as SpriteExt::fromNode. I still need to confirm that it returns nullptr for a node that isn't an Object, the way the cast did.

A test should check that a sprite, a cell, a point, a dead sprite, an object chain and a queue-position chain all report the same positions as before. It should also cover a chain that hits kMaxChain, and an object-kind target whose node isn't an Object, which must give a null getObject.